After the auto-update step at startup, the update URL and digest-requirement environment variables stay set in the process. Every tool launched later in the run inherits them, though they are meant only for the update checker. They should be cleared however the update step ends.

Today RunAutoUpdate clears kEnvUpdateFailed and then, inside the try block, uses qputenv to set kEnvUpdateUrl to the base URL and kEnvUpdateDigest to "required" or empty, depending on site().updateRequireDigest. The checker reads these, but they are probably never cleared afterward. Since child processes inherit the environment, any tool started later in the run sees them too. I could call qunsetenv after the checker returns. However, the try block can end by an exception, and probably by more than one return path, so each exit would need its own cleanup and that is easy to miss. A small local struct whose destructor unsets both variables covers every way out of the scope. Declaring it just before the qputenv calls means it is in place the moment they are set. Unsetting a variable that is already absent does no harm.

The startup test should check that, after the update and login steps, kEnvUpdateUrl and kEnvUpdateDigest are no longer set. The test also lists kEnvExeFolder. I still need to check where that one is set and whether something else clears it, because this scope does not touch it.